When a bet write fails and trimming the file back afterwards also fails, the bets file or its backup can end in half a record. The bet sheet does not cope with this today. The failure box does not say the file may end in a part record. Loading does not show what such a file holds. The next append could write a new record straight onto the fragment. I want that failure to say so plainly and the sheet still to load from the whole records, with the fragment reported. A later placing should remove the fragment so that no saved bet is ever corrupted.

The sheet test for a failed append assumes a failed write always trims what it wrote. Every case expects the error text for `err::DiskFull`. It compares the bets file and the backup byte for byte with whole records only: the prior bets plus what was saved, minus the last record in the backup when the backup is missing one. None of this can hold once the trim itself fails. The file then keeps some leading bytes of the failed record. The failure belongs to the trim and should read as a Device I/O error, with a note that names the file and says it may now end in a part record.

The danger is in the next step. The sheet takes the saved bets off and leaves the rest, so the user presses place again. If that append simply writes to the end of the file, the new record joins the fragment and becomes one unreadable line. A load of such a file can also stop at the fragment or miscount the races. What I want is this. Placing reports the part record. Loading reads the whole records before the fragment and shows the odds from them. The fragment is reported as input past end of file (62), named by the file, as not counted. The next append cuts the fragment away before it writes.

I prefer the cut-back over writing a line break before the new record. A line break would keep the fragment as a bad record in the middle of the file forever, and the record numbers of later bets would depend on it. Cutting it restores a file of whole records, which is what the rest of the code assumes. Since the fragment is not counted, a backup that holds the failed record whole is ahead of the bets file, two records against three. The existing backup-ahead notice on load already covers that, so I keep that path and do not special-case it.

The edge cases are in the failed-append loop. The failing write can hit either file: odd writes go to the bets file and even writes to the backup. So the path named in the error and the file allowed to carry a fragment both follow the failing write. The fragment must be a non-empty prefix of that write's record line. When all three bets were saved before the failure, the second press appends nothing. The fragment then stays until some later append, and the check after that press must still allow it. Every other case must leave both files exactly whole.

The shared test support needs a notion of a failed step whose cut-back also failed. It needs the error that step produces and a check that a file is either exactly the expected whole records or those followed by a prefix of the record that was added. The step-by-step failure driver should rerun each step that leads to a cut-back with the cut-back failing too. The fault plan needs a way to fail the cut-back after the chosen step. The files layer and the placing code need the note and the cut-before-append. Those still need a look to see how the note text is built.

In this file I run each failed-write case twice, once with the cut-back working and once with it failing, and I expect the matching error text. I also add a test that loads a bets file ending in "4,2," with a fuller backup. It should raise the input message and the backup-ahead notice, show the odds " 3/ 1" from the whole records, then place one bet. That bet must land as a clean record right after the whole ones, and the backup must simply gain the same record.